The FAT fuzz harnesses give half their inputs to FAT32. Mode values 2 and 3 both select FAT32, so FAT16 gets only one value in four. Shift the split so FAT12 keeps value 0, FAT16 takes 1 and 2, and FAT32 takes 3, and update the header comments to match.

The directory-probe harness also fails on valid inputs. It demands that every non-failed probe names both its own address and its parent's. A dot entry whose cluster number reads as none leaves those addresses empty, so the check should not fail on that case.

Both harnesses pick the FAT width from the low two mode bits with a chain that maps 0 to 12, 1 to 16 and everything else to 32. I want 3 alone to mean 32 and everything other than 0 and 3 to mean 16. The cleanest form tests for 3 first and lets 16 be the fallback. This keeps the FAT12 case and the sectors-per-cluster bits unchanged. In the directory harness, FAT32 still derives its cluster size from bit 2 alone. The header comments in both files must describe the new split or they will mislead whoever writes seeds.

The probe assertion is the real failure. Today, any result above crFailed requires both self and parent to be non-null. But ProbeDirectory reports those addresses from the dot entries, and a cluster number of 0xFFFFFFFF there reads as none. So a probe can be neither failed nor sound and still legitimately give a null address. Callers are expected to check the addresses themselves. I narrow the check: only when the result is crSound and self is present do I require a parent. Dropping the check entirely would lose the one useful invariant, that a sound start naming itself also names its parent. I'll still confirm that ProbeDirectory really reports null in the 0xFFFFFFFF case.

For testing, I want seeds with mode values 1 and 2 that both run as FAT16, and a mode 3 seed that runs as FAT32. I also want a directory start whose dot entry carries 0xFFFFFFFF, which must no longer trip the assertion.